The dictionary loader accepts files it should refuse. An empty file, or a graph that holds no words, loads as a dictionary in which every lookup simply fails, so a broken or wrong asset looks like a working one with an empty vocabulary. A file whose size is not a multiple of four bytes, which means it was cut short or is not a word graph at all, probably loads with its last 1 to 3 bytes ignored. Any of these files should be refused at load time with a clear message. The word-graph checks should also be shared with other tooling rather than kept only inside the loader.

Right now `ReadFile` gets the file size, divides it by four to find the entry count, checks that count against `node::kMaxEntries`, and reads the file in 1024-byte blocks. Its comment says only the last 1 to 3 bytes can be left over, and nothing rejects them, so they are probably just dropped. A zero-byte file gives a count of 0. `Root()` then returns 0 and `Validate` skips the root check. The result is a dictionary without words that raises no error. The constructor that takes an in-memory vector seems to behave the same way: the current test builds a graph from an empty word list and expects it to load with empty lookups.

The first fix is in `ReadFile`. Before computing the count, I refuse a size of 0 with "the file is empty". I also refuse any size that is not a multiple of 4, with a message that gives the byte count and says the file is cut short or is not a word graph. With that in place, the 1024-block comment only needs to say that no entry straddles two blocks.

For the graph itself, I don't want to keep extending the `endsInTable` logic inside `Validate`. I'm moving the soundness rules into a separate `CheckWordGraph` in its own header, so the same checks can probably be run elsewhere, for example by the dictionary builder, without constructing a `TScrabbleDictionary`. `Validate` becomes a single call that passes `Nodes()` minus the trailing 0 sentinel, because `Nodes()` includes that extra entry and the checker should see only real entries. `CheckWordGraph` still needs to cover everything the old code checked: child indices inside the table, a last-sibling bit reachable from every list start including the root, and now a table large enough to hold a root list with at least one word. Once that holds, `Root()` can promise that a loaded table always has a root. `FindInList` can rely on the loader's checks. The header's comments on `EDictionaryError` and the constructor need to describe the new refusals.

For tests, the wordless-graph test should flip. `BuildWordGraph` on an empty list, and on a list of only empty strings, still yields at most 26 entries, but constructing a dictionary from either must throw `EDictionaryError`. I'd also like file-level tests: an empty file, a file whose size is a few bytes off a multiple of four, and the existing out-of-table pointer cases. Each should still be refused with the same exception type.